Several editor GUI test files each carry their own copy of the same fixture: building the blank Vhf146E document, loading program texts, installing and removing the message hook that collects dialog texts, plus small helpers for finding a control by id and typing into it. The five-tone tests are one such copy. The duplicated setup should live in one shared place, so that a fix or extension needs making only once.

FiveToneGui derives straight from ::testing::Test. Its SetUp starts the test app, uses program texts, blanks the image, sets the Vhf146E model and applies the new-image defaults with both flags false. It also installs a message hook that records each text in messages, calls onMessage if one is set, and answers Ok; TearDown clears the hook. The file also defines its own Control template, which finds "ctl<id>" children, and a TypeInto that works only on a FieldSpin. The feature-key, signalling, ports, grid and channel fixtures repeat almost the same code, with small differences in their helpers.

I am moving this fixture onto the shared editor base. The base's default SetUp must build the same blank Vhf146E document with defaults applied, because FiveToneGui will no longer override SetUp. The base also has to provide doc, messages and the onMessage callback, since the five-tone tests rely on onMessage and the other fixtures never needed it. The shared TypeInto has to accept a FieldSpin by reaching its inner edit, and still handle the combos and spin boxes the signalling tests type into. ToneSpin and OpenVendorTones stay here, and ToneSpin switches to the shared Control. The existing five-tone tests are the check: they should pass unchanged, including the ones that react through onMessage.